The knob body painter draws two thin shaded rings, one at the outer edge of the body and one at the edge of the cap. Each ring is lit white at the top, fades to nothing partway down, and darkens at the bottom. Today the drawing code for the two rings is written out twice, almost line for line, and only a few numbers differ. Please remove the duplication so the two rings share one drawing path. The rendered output must stay pixel-identical, and any later change to how rims are drawn should happen in one place.

In `KnobPainter::paintBody` there are two blocks that are nearly the same. The first draws the outer rim at `kBodyRadius`. The second, after the cap is drawn and `cairo_restore` is called, draws the cap rim at `kCapRadius`. Each block builds a vertical linear gradient from `cy - radius * a` to `cy + radius * a` with three stops: white at offset 0, transparent white at a middle offset, and black at offset 1. It then starts a new path, arcs a full circle at `(radius - 0.4) * a`, sets the line width to `0.8 * a`, strokes with the gradient, and destroys the pattern. Only four values differ between the blocks. The body rim uses 0.30 lit alpha, a 0.45 fade point and 0.6 shadow alpha. The cap rim uses 0.34, 0.5 and 0.35. The radius also differs.

I'll pull this into a file-local free function in the anonymous namespace, next to the radius constants, rather than a new `KnobPainter` member. The function needs nothing from the painter beyond the cairo context, the centre, the radius and the unit scale `a`. Keeping it out of the class means nothing changes for callers or in other files. The three shading values fit a small struct (`RimShading`) with named fields. Passing three bare doubles would invite swapping the fade offset with an alpha, and at the call sites a braced `{0.30, 0.45, 0.6}` still reads compactly. I'll pass the radius in knob units with `a` as a separate `unit` argument, so the 0.4 inset and the 0.8 line width stay in knob units inside the function, exactly as now.

To keep the output the same, I'll keep the order of operations unchanged: create the pattern, add the stops, call `cairo_new_path`, arc, set the line width, set the source, stroke, destroy. One side effect to watch is that `cairo_set_line_width` and `cairo_set_source` leave state on the context after the call. That was already true of the inline code, since the old code did not save or restore around the rim strokes either. So anything drawn afterward sees the same state it did before, and I won't add a save/restore that could change behaviour. For the cap rim, the call has to stay after `cairo_restore(cr)`, as the block does now, or the clip or transform from the cap section would apply to it.

The stroke should be pixel-identical. The arguments are the same expressions evaluated with the same values, so the floating-point results should match. I also need `M_PI` and the cairo header to be visible where the helper is defined. They probably already are, since they are used at file scope elsewhere in this unit. The existing "Outer rim" comment stays above the first call, and the helper's own comment describes the general shape of the rim.

Testing should compare rendered output rather than logic. If the project has image or snapshot tests for the knob, a render of `paintBody` at a few frame sizes should match the previous reference exactly. If it doesn't, rendering to an image surface before and after and comparing bytes pins this down. It's also worth checking a very small frame, where `(radius - 0.4) * a` and `0.8 * a` are sub-pixel, because antialiasing differences would show there first.